When a user types a comment or parameter that GBK cannot represent, such as "•", an emoji or malformed UTF-8, the text is quietly stored with '?' in its place, and the user never typed that '?'. The command should refuse instead, with a message naming the first character or byte run that could not be converted, so the user can fix the input.

Right now `toGbk` converts UTF-8 to CP936 and, for each piece it cannot convert, skips `utf8SequenceLength` bytes and writes "?". On the iconv side this happens in `Converter::run`, and the caller never learns that a replacement took place. So the statement command just encodes whatever `toGbk` returns. I want the same conversion result plus the first input piece that became '?'. On the iconv side I'll let `run` take an optional output string and record the first skipped span there. That keeps a single replacement path instead of converting twice and comparing. The converter has to be reachable from the new entry point too, so it moves out of `toGbk` into a shared accessor. On Windows, `convert` hides which pieces failed. There I'll walk the input piece by piece, skip ASCII, and flag any piece that fails strict UTF-8 decoding or needs the default character in code page 936.

Then a describer makes a readable message: a quoted character with its U+ code point when the piece is one well-formed character, otherwise "malformed UTF-8 bytes" with hex. In the test I want the text to match `toGbk` exactly, the first replaced piece to be reported even when later pieces also fail ("a•b😀" reports "•"), clean input to report nothing, and a stray 0xFF, a truncated sequence, an overlong form and a surrogate to be reported as malformed bytes. The statement command then checks both the comment and the parameter before it encodes anything.